A class whose `__new__` is overridden in Python and calls `object.__new__` directly produces an instance whose native record was never constructed. Today such an object looks free to borrow, so its methods, `repr` and similar slots read uninitialised memory, and deallocation runs a destructor on it. Using it should instead raise a TypeError saying the object was not initialised by its constructor, and freeing it must not crash. Separately, an embedding program that finalises the interpreter and starts a new one must get fresh classes rather than freed ones. Window buffers should also appear in the interpreter's memory tracing.

Right now the access flag after each record has zero as its free state: `new_instance` stores 0, an exclusive borrow requires 0, a shared borrow refuses only `kHeldExclusively`, and `release` puts 0 back. Memory from `object.__new__` is probably zero-filled by the generic allocator, so an instance made that way carries a flag that reads as free even though its payload was never placement-constructed. Every entry point (`MethodEntry::call`, `read_slot`, the `const Record&` argument conversion, the dump path in the other extension) then borrows it and reads garbage, and `deallocate` calls `~Record()` on it.

My plan is to move the free state to 1 and reserve 0 as `kNeverBuilt`. The constructor path stores `kFree`, exclusive borrows require exactly `kFree` and release back to it, and shared borrows count upward from it. That way a zero-filled instance is refused by the same test that already guards every record access, so no entry point needs its own check. For the shared case I can keep one comparison: `holders - 1 >= kHeldExclusively - 1` as unsigned arithmetic rejects both 0, which wraps to the largest value, and `kHeldExclusively`. The other option would be a separate "constructed" field, but that enlarges every instance and adds a second load to the hot path. `deallocate` loads the flag and skips the destructor when it reads `kNeverBuilt`. A flag that is still held at that point is not a concern, because deallocation happens only with no references left.

The error has to say what went wrong. "Already borrowed" would be misleading, so `raise_access_error` now takes the object and the flag. When the flag is `kNeverBuilt` it raises a TypeError naming the type, "... object was not initialized by its constructor". All callers change their signature to match, including the dump function in the second extension.

For re-initialisation, each `ClassCell<Record>` keeps the type pointer and the attribute step, which records `completed` and the `running` thread ids, for the life of the process. After `Py_Finalize` those pointers refer to freed objects. I am adding `forget_class<Record>()` to clear them without touching the C API, because the module side calls it from a `Py_AtExit` callback together with clearing its cached module, the `__all__` name and the panic class. While I am in this file I also declare the allocator hooks, so that windows come from `PyMem_RawCalloc`/`PyMem_RawFree`. Both extensions need to install the same pair, because each one frees windows the other allocated.

The slot array in `type_spec` is a fixed 10 entries, and nothing stops a record that has every optional slot from growing past that as slots are added. I will derive `kSlotCount` from the same `has_constructor` and `requires` conditions that fill it, and write through a `put` helper that aborts if it would pass the end, with a final check that the count matches exactly. Because every class is built at import, a mismatch stops the first test run instead of writing out of bounds or leaving the terminator in the wrong place.

Tests should check that a subclass whose `__new__` returns `object.__new__(cls)` raises TypeError from a method, from `repr`, and when passed as a `const Record&` argument, and that dropping such an object does not crash. Borrow behaviour has to stay as before: nested shared borrows succeed, an exclusive borrow is refused while a shared one is held, and the flag returns to free after both. An embedding test that finalises the interpreter, initialises it again and imports the module should get working classes.